The window test program can pass even when something goes wrong after the last test. Deferred calls and destroyed windows that tests leave behind are never handled before shutdown, and a wx assert raised outside any test, whether by those events or by the clean-up, is not reliably counted as a failure. We want leftover events handled before the program ends, and any such stray assert reported and the run failed. Separately, running with only the list-tests option should work without a display, but today it still tries to start GTK.

Today main calls InitGoogleTest first and only then asks OnlyListing whether this is a listing run. InitGoogleTest strips the gtest options out of argv, so whatever OnlyListing looks for is probably already gone. A listing request then falls through to wxEntryStart and needs a display, which defeats listing at build and discovery time. The fix is to ask before InitGoogleTest and keep the answer in a local.

The assert handler, AssertAsFailure, always calls ADD_FAILURE_AT. That only makes sense while a test is running. Once RUN_ALL_TESTS has returned, the result is already settled, and a failure recorded then does not change what main returns. Nothing runs the queue after the last test either, so deferred calls and pending window destruction are left for OnExit and wxEntryCleanup. Any assert they raise probably slips past the run.

I check current_test_info() in the handler. With a test active, the assert stays a gtest failure as before. Without one, I count it in a global and print the file, line, function, condition and message to stderr so the cause can be traced. After wxEntryCleanup, main returns 1 if that count is above zero and otherwise returns the gtest result. The check has to come after the clean-up, because asserts raised during it must count too.

To flush leftovers I add a small drain right after RUN_ALL_TESTS, while the event loop is still active. One ProcessPendingEvents is not enough, because handling an event can queue more and GTK may deliver work asynchronously. So the drain does a fixed ten rounds of ProcessPendingEvents, Yield(true) and a 2 ms sleep. That is bounded, so a test that keeps re-queuing cannot hang shutdown. The X error trap elsewhere is being reworded along the same lines, to say that errors from earlier requests are answered under the toolkit's handler.

A test should pin down a few things. Listing with the list-tests option starts no GTK. A wx assert inside a test still shows as that test's failure. An assert fired from a deferred call queued by the last test makes the program exit non-zero even though every test passed.